The block model publishes its state as public fields: the six-slot BlockStore, LastBlock, CurrentBlock and FirstRun. Any window or test can read them and write them, and block records, PPU helpers and marker clashes are all declared inside the model. We want the stored program to be its own value that the model owns and guards, with read-only access to the current block. Callers, including the main window, should keep working unchanged in behaviour.

Today BlockModel keeps the six stored records, LastBlock, CurrentBlock and FirstRun as public members, so the rest of the code can read or assign them directly. The model is moving its stored data into a program value that it owns. The header now pulls in program.hpp and program_file.hpp, and the model keeps the current block and the first-run flag as private members. Read access comes through accessors: CurrentBlock(), LastBlock(), Stored(n) and program(). Because of that, every reader of model.CurrentBlock has to become a call. In this window there are four such places. The CodeLinks history lambda and ShowHistory both look up History(CurrentBlock()). The MarkedLineMoved handler passes the current block to FaultMoved. CompileRecorded compares the recorded block against it.

I could keep a public field and mirror it, but then there would be two truths, and anyone could still write it. An accessor makes the model the only writer. Here none of the call sites assigns the current block; they only read it, so a const getter is enough. Other callers change in the same way, ProgramFiles and the tool-window test among them, and any others still need a look. A test should pin down two things. First, the history the window shows follows the block that ShowBlock made current. Second, a moved fault mark updates that same block's history.